Each of our allocation-checking tests replaces the global allocator on its own, and the copies have drifted apart. One counts only plain new and misses aligned new. Some count allocations from any thread while a probe is armed, while the editor stress test counts per thread. They also cannot share a test binary without clashing definitions. I want one counting allocator that every realtime test uses, so "the audio path allocates nothing" means the same thing everywhere and catches every form of allocation.

This audio-path test file defines its own global operator new, new[] and the nothrow forms, plus matching deletes. Allocations are counted through a global atomic flag and counter. The aligned overloads are not replaced here, so an aligned allocation on the engine or filter path would go uncounted. Because the flag is global and not thread-local, an allocation on any other thread during a probe would also be charged to the audio code. The block-path test has a fuller copy that includes the aligned forms, and the editor stress test has a thread_local copy that only covers plain new. Three replacements of the same global operators are probably why these files cannot be linked together.

I am moving the replacement into one shared header and implementation. It gives me a scope that counts the current thread's allocations and a helper that returns the count for a callable. Here, Allocations becomes a thin wrapper over that helper, so the test bodies stay the same. The block-path Counting class keeps its Stop interface by holding a scope. The editor test adds each probe's count to its existing atomic total.

The sanity test matters most. `delete new int(3)` is a new/delete pair the compiler may be allowed to elide, which would make the probe report zero for reasons that have nothing to do with the counter. So I have it call a helper from the shared code that is guaranteed to allocate exactly once, and it must still see exactly 1. I also need to check that the build links the shared allocator into each test target exactly once.